Two player faults need fixing, with tests that pin them down. First, when a playback is opened paused and the reader reaches the end of the file, it keeps adding end-of-stream markers to the video and audio queues for as long as the pause lasts, so the queues keep growing. Each stream should get exactly one end marker until a seek, and resuming should still reach the end. Second, if the reader thread cannot be started, Open fails but leaves the play thread waiting behind it. A failed Open should leave no thread behind, a later Stop should return at once, and the next Open should work normally.

Today `TCustomPlayer::Open` starts `FPlayThread` first. The play thread then waits on `FGoEvent` until the rest of the setup finishes. If anything later throws, and starting the reader thread is one such step, the catch block only calls `Fail(e.what())`. The play thread is still joinable, still blocked on its go-ahead, and still holds a half-built playback. The next `Stop(true)` can then wait on a thread that will never move, and the leftover thread shows up in the thread count. The fix belongs in that catch block. If `FPlayThread` is joinable and `FGo` was never set, I close the playback under `FDataLock`, set `FGoEvent` so the thread wakes and sees there is nothing to play, and join it before I report the failure. I prefer this to sending the thread through the normal stop path, because nothing has been announced yet. No stop state should be posted for a playback that never started.

The end-of-file problem is in the reader loop. While the pictures are paused the consumers stop draining, but the reader keeps going round. Each time it meets EOF again, it probably queues another end marker on both `videoq` and `audioq`. The fix I have in mind is to note per stream that the end has already been marked, and to clear that note when a seek lands so the end can be marked once more. I still need to read that code closely. The point of the fix is that the queue counts stop changing once the end is reached.

To test this from outside, I subclass `TFFPlayer` so a test can read `FVideoState` under `FDataLock` and return the two queue counts, or −1 for each when there is no playback. That needs the `VideoState.h` include.

The test opens the short clip paused and serves events for a while. It checks that more than 20 video packets were queued, then checks that the counts have not changed after another stretch. Next it seeks to 0 and checks the counts settle again, within 5 packets of the first reading on each stream. Finally it resumes and expects `psEnd` within 6 seconds, so the single marker still ends playback.

For the thread-start failure, the test needs a way to make the reader thread fail to start. That is probably a replaceable starter in the player namespace that a test can point at a function throwing `std::system_error`, then reset to the default afterwards. The test checks four things. Open fails with "SDL_CreateThread() failed.". The thread count matches the settled count taken before. `Stop(true)` returns without posting `psStop`. A second Open of the numbered clip reaches `psPause` and shows frame 0, which proves the player is not left broken.